The ODBC function table helpers use a short TV_ prefix that reaches public headers and can clash with other code's macros. Every file that includes the table also has to remember to undefine ODBC_FUNCTION afterwards. I want project-prefixed helper names and a table that cleans up after itself.

This sample driver stamps out one exported forwarder per row of talvort/odbc_functions.def. The forwarder expands TV_MAP with TV_DECL and TV_NAME, calls RT_##name with SelfPath(), and then undefines ODBC_FUNCTION by hand. The runtime entry points, the RT_ declarations header, the bound method table and the export-list test all follow the same pattern. A two-letter TV_ prefix is easy to collide with. The manual #undef after each include is boilerplate, and forgetting it breaks the next redefinition. The bound method table also goes through an indirect TALVORT_FUNCTION_TABLE include, and the header pulls in odbc_macros.h without its talvort/ directory.

I rename the helpers to TALVORT_MAP, TALVORT_DECL, TALVORT_NAME, TALVORT_NARG and TALVORT_EXPORT. Every consumer drops its trailing #undef. That only holds if the .def itself undefines ODBC_FUNCTION at its end, so the table file must change with this, and consumers should include it by its full talvort/ path. A mechanical rename keeps each expansion unchanged. The check is that every includer still compiles, since a missed undef shows up as a redefinition warning. The existing parameter-count static_asserts and the export-name test should still pass.